Ticks that fall due a millisecond or so after one just delivered come late. The common case is the evaluation timer that runs 1 ms after a reel stops. Today, after the first tick goes out, the host returns to Qt, the window paints the frame, and only then does Qt's timer wake for the follow-up tick. That follow-up often arrives well past its due time. Such near-simultaneous ticks should go out on time in the same round, without holding up the event loop for long.

Right now fire() reads nextDue() once, before the loop. If that tick is within a millisecond it sleeps until it is due, takes a single realNow(), and delivers everything the schedule says is due by that instant. A tick can switch on or wake another timer. If the new tick is due one millisecond later, it is not due at the captured `real`, so the loop ends and arm() hands it back to Qt. Qt then paints the frame the first tick produced and waits at least a millisecond of its own granularity. That is how the evaluation after a reel's stop ends up late.

I'll wrap the delivery loop in an outer loop. Each pass re-reads nextDue(), sleeps if the tick is at most 1 ms away, takes a fresh realNow(), and drains what is due. The existing early-wakeup sleep becomes the first pass of the same logic. I don't want to just widen the single sleep: a chain of ticks each 1 ms apart could then keep the event loop busy indefinitely. So I measure from the moment the round began and cap it with a small constant, kHold, of 3 ms. If the next tick's due time lies beyond that cap, or is more than 1 ms away, I break and let arm() re-arm Qt's timer. Ticks already past due (wait ≤ 0) are delivered without the check. The kNever, running_ and halted() exits behave as before.

The header comment should describe the new behaviour and the constant. A test should check two things. First, a tick woken 1 ms after a delivered one is delivered in the same fire() call, before any repaint. Second, a chain of 1 ms ticks gives up the loop once kHold is exceeded.